When the catalogue's database can't be opened, or the file lacks the catalogue's table, listing it looks like an empty catalogue instead of an error. Callers can't tell "nothing recorded yet" from "couldn't read". Listing should report the failure, and the row count should stay zero.

Refresh already returns a result with a Status, and the test here expects kOpenFailed from it for an unreachable path. List, though, is what fills the rows. Today it probably swallows an open or prepare failure and leaves an empty row set. That is indistinguishable from the empty-catalogue case that EmptyCatalogueSelectsNothing covers. I want List to return a result carrying the DbStatus from the underlying open or prepare. It should not just return void or an empty container that the caller has to guess about. RowCount must still read 0 after a failure, so stale rows from an earlier successful list must not survive.

There are two distinct failures to pin down. The first is a path inside a nonexistent folder, which should give kOpenFailed from both Refresh and List. The second is a valid database file containing only an unrelated table t, so the open succeeds but the SELECT fails to prepare. That should surface as kNotPrepared. Callers of List elsewhere probably need updating to check or ignore the new status.